The SidebarPerTab test fixture tears down by closing all windows and then settling for a fixed time. It never checks that the tabs actually finished closing, so teardown can race or flake. Teardown should wait until the tabs are really closed, and it should report a failure if they never close.

Right now the fixture destructor calls windows.closeAll(). It then removes each host from the store's main context and calls test::settle(). That settle is a blind wait. Nothing confirms that the tab sessions ended, so a slow close can leak into the next test. A close that never completes also passes without any notice. The other tests in this cleanup replace timed sleeps and settles with waits on a real condition. One example is the end-to-end sidebar test that pairs closeAll with a 0.3-second dead wait.

I will use the shared helper test::closeAllTabs(windows) from support/ui/ClosingTabs.h and wrap it in EXPECT_TRUE so that a close that does not finish becomes a visible failure. I use EXPECT rather than ASSERT because this runs in a destructor. The host removal still runs afterward. The trailing settle goes away because the helper already waits on the real condition. I still need to check whether removing the hosts afterward needs any main-loop turns of its own.